On SQL Server, after the counter batch that runs Contatore_update, later UPDATEs on the same connection stop reporting their affected-row counts. Code that checks those counts, such as the stock decrement on Uscite, then can't tell whether a row really changed. Counts must stay reliable after the counter runs.

The SQL Server counter batch in kContatoreSqlServer opens with SET NOCOUNT ON. Then it declares @Valore, calls Contatore_update with it as an OUTPUT parameter, and selects it as the last result column so a NULL keeps its null indicator. A SET NOCOUNT issued in an ad hoc batch is not scoped to that batch. It stays in force on the session, so every later statement on the pooled connection stops returning "rows affected". Statements like kScaricaGiacenza, which probably rely on numRowsAffected to detect a missing or exhausted row, then see no count.

Adding SET NOCOUNT OFF at the end of the batch would also work, but it is easy to skip when the batch fails midway. Dropping the setting entirely is simpler. The cost is that the driver may now see extra row-count results before the final SELECT, so the reading code probably needs a check that it moves past those to the last result set. I'm putting a short note in the comment saying why NOCOUNT must not come back. A test should run the counter and then an UPDATE on the same connection, and assert that the affected-row count is correct and that a NULL counter value still reads as null.